The code that reads a day's FinalMatrix CSV into its cell values exists twice: once in the results-page publishing code and once, almost line for line, in the code that sums the final matrix for the overall positions. Each copy has to be kept right by hand, and they can drift apart in how they parse or bound the values. We want one shared reader that both places use. It should read by rally state and day, with the same error behaviour as now, including the publishing side's clear "build the day results first" message when the file is missing.

At the moment the publishing file has `readMatrixValues`, which takes a path. It checks that the file exists and fails with a hint to build the day results first. Then it loads the CSV and pulls `kMatrixCells` integers, each bounded by `SHRT_MIN` and `SHRT_MAX`, through a `CsvCursor`. The final-positions file has a private `readFinalMatrix` with the same load-and-parse body but no existence check. Both callers work out the path with `finalMatrixFile(state, day)` before calling.

I'll move the parsing into a public `readFinalMatrix(state, day, values)` in the matrix-files module and declare it in its header. It takes state and day rather than a path, so the file naming lives in one place. The existence check and its message fit publishing better, because only that caller knows to tell the user to build day results first. So I keep `readMatrixValues` in the publishing file as a thin wrapper: it computes the path, checks `regularFileExists`, and then delegates. The header comment will state that a missing file fails the way the CSV reader reports it, so other callers know to check for it themselves.

The publishing file and the final-positions file each need the `results/MatrixFiles.h` include. The anonymous-namespace copy in final positions gets dropped, and both `dayPageContent` and `finalPageContent` change to pass state and day. A test should pin down four cases: a well-formed file gives exactly `kMatrixCells` values, an out-of-range or short file fails with file and line, a missing file in the publishing path still gives the build-first message, and the final sums are unchanged.